Every problem with a pet's gaze-tracking block should be reportable, not only the first one, and a check of a pet folder should apply exactly the same rules that decide whether gaze tracking runs.

Today those rules live only inside the runtime resolver. It writes one diagnostic and stops at the first fault. A folder check therefore can't list everything wrong without repeating the rules, and two copies could drift apart.

The runtime should keep its current behaviour: gaze tracking is disabled with a single diagnostic, and an unset dead zone gets its default.

Right now resolveGazeTracking works through the gaze block in a fixed order. First it looks up the carrier action in the sequences. Then it checks that both anchor coordinates lie in [0, 1]. Then it walks the eight directions in kCheckOrder, from "n" round to "nw". Each direction must be present in DirectionFrames, with a frame number of at least 0 and below the carrier's frame count. The first failure writes a formatted diagnostic and returns nullopt. Because the rules sit inline, a folder check that wants to report all problems can't reuse them. The manifest decoder is being changed in the same spirit: it can keep all failures with their locations instead of stopping at one.

I'm moving the rules into a shared gaze-rules unit. It takes the declared spec and the carrier's frame count, which is optional because the carrier may not exist, and returns a list of problems with their texts. The resolver then only asks for that list, logs the first entry and declines. The format include and kCheckOrder leave this file. The default dead zone of 0.09 stays here, since it is a runtime choice rather than a validation rule.

The edge cases matter. With no carrier there is no frame count, so the rules must still report missing directions and anchor faults without range-checking frame numbers. A NaN anchor coordinate must still fail the range check. The order of problems has to match today's order so that the resolver's single diagnostic is unchanged. Tests should pin that the first problem's text matches the current messages for each fault, and that several faults produce several entries in order. Probably the folder check should also be tested to see the same list.